VideoDownloads supports just one end listener and one notice callback. Each owner has to fold its counts, row updates, log notices and collection-service reporting into that one closure. The e2e crawl harness has to end downloads and log the same way the desktop program and CLI do, and it has to wake its waiters. It also has to keep working when a catalogue is swapped in later.

Right now the harness constructor sets two things on downloads_. setEndListener calls changed(), and setNotice appends to the form's log. It builds session_ from a three-field CrawlContext of form, downloads and timing. Because each setter holds only one callback, the harness, the desktop program and the CLI each fold all their wiring for their own downloads into one closure. In the CLI, reporting to the collection service is also done by hand in a loop. Across the project, downloads are moving to subscriptions, and a CrawlSubscribers object owns the row, report and notice side. CrawlContext now also carries a reporter, next to its observer and catalogue.

For the harness, I drop both setters. CrawlSubscribers, built from downloads_, *form_ and catalogue_, handles the notices. The harness becomes a private DownloadSubscriber and calls changed() from onEnd. The session gets the full context, including subscribers_.reporter(). Member order matters here. subscribers_ has to be declared after catalogue_ and before session_, and the subscription to the harness itself comes last. useCatalogue has to forward the new catalogue to subscribers_ as well. A test should check that a finished download still wakes harness waiters and still writes its log line.